Tests that need a shown form with a skin provider repeat the same five-line setup: create a TsSkinProvider on the form, call AfterConstruction on the provider and then the form, Show, and Pump. This happens in at least the menus and provider tests. The setup should live in one shared place so the order stays consistent and new tests stay short.

Right now the menus test and the provider test each set up a skin provider on `bordered` themselves. Each calls `Create<TsSkinProvider>(bordered)`, runs `p->AfterConstruction()` and then `bordered->AfterConstruction()`, shows the form and pumps. The order matters: the provider has to finish construction before the form does, the same way a form loads them. Copying these lines invites a future test to get the order wrong or to forget `Pump()`.

Both tests derive from the fixture base class `SkinTest`, which already holds shared helpers like `List`, `Masks` and `Patterns`. A protected member there that takes a `TForm*` and returns the provider fits best, because callers still need `p` to check `ClientOrigin()` and similar. I'll add the `sskinprovider.h` include and a comment explaining the ordering. Then I'll swap the inline blocks in both tests for the helper. Behaviour should not change, and the tests' existing assertions on layout, `OnAdvancedDrawItem`, client origin and drawn items stay as they are.